The pod network I/O group repeats, nearly word for word, the per-instance bookkeeping that the pod disk I/O group and the Docker disk and network I/O groups also carry. Each copy matches the previous readings, stores the new ones and appends records. This logic should live in one shared place, with identical output, so that the copies can't drift apart.

Today PodNetworkIOGroup::PopulatePod takes the sanitized pod ID and the container IDs. It looks up the previous multi-instance reading in m_prevMultiInstance. If one exists and isPodNewStarted is false, it matches the previous and current instances through CGroupInstances::Match with PodGroup::ComputeDiffs. It then stores the readings and calls CGroupInstances::AppendRecords with the network resource and summary group names, a known-resource callback and an IsNewData callback. The disk I/O group and the Docker groups repeat the same sequence, differing only in the ID, the member set, the new-start check, the diff function and the names passed in.

I'm moving that sequence behind a PodGroup::ReportInstances(pod, reading, names, elapsed) helper, so this function keeps only its early return for an empty reading and the choice of network names. The CGroupInstances.h include can then go from this file. The Docker groups get the same treatment through their own base, and PodGroup's expiry and diff code is reworked alongside.

The behaviour must stay the same. A new or restarted pod only takes a baseline, its readings are always stored, and records are appended only for matched instances. A test should check that the first cycle and a cycle with changed container IDs emit no network records, and that a steady pod emits per-instance diffs under both group names.